The tree walk takes its view by const reference. Because the visitor is called on every node, the compiler cannot assume the view's fields are unchanged across those calls, so it reloads them each time and the hot loop pays for it. The walk should keep the view's fields in registers, with no change in results, and the header comment should say so.

Today `walk` takes `const View& view`. Every read of a view field inside the loop goes through that reference. Between reads the loop calls `visit` (and, when steered, asks the visitor for direction). Those calls are opaque to the optimizer, and the referenced object could be aliased by something the visitor touches. So the compiler has to reload the fields after each call instead of keeping them in registers. Taking the view as `const View view` gives the function a private copy whose address never escapes, so no call can change it and the fields can stay hoisted.

This relies on views being small and cheap to copy, which is probably true for the checked and plain views in search/views.h. That needs a quick look, along with whether any caller depends on the view's identity. The walk only reads the view, so behaviour is the same and existing walk tests should pass unchanged. I'm updating the header comment to state the by-value intent so nobody "fixes" it back to a reference.